The user and company directory windows let anyone who opens them add, change or delete records, even though only administrators should manage users and companies. The user window also needs room on its edit page for extra controls, such as a Caps Lock note and rights ticks, and those controls must follow the edit state. Non-administrators should find the list buttons disabled, and the extra controls should be live only while a record is being edited.

Today `setEditing` enables the list buttons whenever no edit is open and flips the property grid, Kaydet, Vazgeç and Kapat with the edit state. Nothing consults the user's rights, so a plain user can press Ekle or Sil. I compute `mayChange` from `m_ctx.firma.rights().may(data::UserRights::Yonetici)` and enable the list buttons only when the dialog is not editing and that holds. I leave the list itself alone: browsing stays possible, and since no button works, an edit probably cannot be opened at all. Hiding the buttons would also work, but disabled ones match how the main window greys out commands.

For the subclass widgets, the edit page's layout is a local `editBox` in the constructor. I keep it in `m_editBox` and add a protected `addToEditPage` that appends the widget to that layout, records it in `m_editWidgets`, and sets its enabled state from `m_editing` right away, so a widget added after construction starts in the right state. `setEditing` then toggles every recorded widget. Tests should pin down disabled buttons for a non-administrator and added widgets that are enabled only during an edit.